The backward filtering step of a resampling stage allocates a second full-size buffer for its output, next to the kept values. For long signals this doubles peak memory during that step. We want the stage to produce the same results without needing that extra buffer.

Right now runStage reverses the kept values and creates a separate `output` vector of keptCount doubles. It runs the backward BlockFilterPass from `kept` into `output`, then reverses `output`, resizes it to outputCount, scales it by up*down and moves it into `signal`. The backward pass is built with feedEvery and storeEvery both equal to planned.stage.down. So each block of M steps takes exactly one value and gives exactly one value, at the same index. That makes the second buffer unnecessary, provided run reads a block's input before writing its result.

I plan to pass kept.data() as both src and dst, then reverse, resize and scale `kept` itself. This relies on a guarantee about run that only holds if its implementation really takes each block's value before storing. I still need to check that, and I want to write it into run's comment, limited to the feedEvery == storeEvery case. A test should add an equal-spacing case and check that in-place output matches what the cascade gives step by step.